Any page in the embedded browser can start a file download without the user doing anything. A page that does not get the bridge, or a script in a foreign frame, can push files at the user. Downloads should go ahead only when the user made a gesture, when the file comes from an allowed origin, or when the app's own top document sends its window to the file. Anything else should be refused and logged.

Today the engine hands every download straight to destination handling. By the time a download reaches OnDecideDestination, nothing records how it began: whether a gesture started it, whether it was the main frame, or which document was showing. The gate therefore has to learn this earlier and keep it per browser in BrowserState. I will keep a bounded deque of recent navigations with each one's address and gesture flag. When a main-frame response arrives, I mark the matching navigation as main frame, or add it if it was never seen. I also store the committed top page. The WebKit side needs a watch-only decide-policy handler that returns FALSE so WebKit still decides as it would. It also needs the committed load event.

OnDownloadRequested finds the newest navigation with the same address. If none is found, the download counts as having no gesture and no main frame. That covers scripts in foreign frames and navigations that have dropped out of the 16 kept. ClientHandler then decides. One edge case is a pop-up whose committed page is about:blank: its top document is not the app's, so it should not pass on main_frame. The tests should pin down five cases: a frame-only navigation is refused; the same file passes once it is marked main frame under the app's page; an address never reported is refused; a gesture passes; and an old entry is forgotten after 20 newer navigations.